Opening a large cell-by-cell budget file is slow before anything is shown. The first look that decides whether the file is a budget file at all reads and stores the full value arrays of the first record, even though almost none of that data can tell a good file from a bad one. That first look should be cheap and should still reject headers that ask for absurd array sizes, as it does today. Separately, a layer indicator with an extreme value should give a clear range error that names the value actually found in the file.

ReadBudgetRecord serves two callers. One reads a record for real; the other makes a trial pass to decide whether the file is a budget file. Today the trial pass takes whatever readValues it is given, so it can size and fill the full values array. SizeValues is where the size check lives: it refuses negative dimensions and refuses a cell count that exceeds kMaxListRecordCells and also exceeds bytesOfData / 4. Because that check is tied to sizing the array, the only way to get it is to allocate the array.

I want to split that check out into its own function, CheckArraySize, and keep SizeValues as the check followed by SetSize, which zeroes the array. The trial branch can then call the check early, right after the geometry is known, using stream.Remaining() as the data budget, and turn readValues off. A damaged header still fails as it does now, but a plausible one no longer costs an allocation and a pass over the data. I considered leaving readValues to the callers, but the rule belongs here, where the storage method is known.

One method needs more care. Under method 6 the entries carry cell numbers, and those can be wrong in a way that tells a real file from a misread one. For that method alone the trial pass should read values again. Once the method is read, I set readValues back to true for a trial with method 6. I set it even if the caller passed false, because the point is validation and not the values. The existing rule that methods 3 to 6 cannot start a budget file, except method 6 with 8-byte reals, stays as it is.

I also want to loosen the size refusal. A large model written as full arrays can legitimately exceed kMaxListRecordCells. Remaining bytes may not always reflect that, especially now that the trial check measures against what is left in the stream. So a refusal will also require the cell count to exceed stream.Size() / 8, meaning more cells than the whole file could hold as 8-byte values. A header is then refused only when all three limits are exceeded.

For the method that carries a layer indicator array, the code now computes the layer as layers[k] - 1 in int. An indicator at the bottom of the int range makes that subtraction overflow. I will keep the indicator as a 64-bit value and clamp the layer at -1 before narrowing. Any such value then fails Contains and throws the ERangeError. The message should report the indicator itself rather than layer + 1, so the user sees the number that is in the file. While I am in here I will also rewrap a few long lines, including the CheckFailed messages and the list-accumulation loops, without changing their behaviour. The stream side is changing too, with pread and a smaller first chunk after a jump, which suits a trial that reads only headers.

Tests should cover five things. A trial on a large, valid full-array file must succeed without the values being filled. A trial on a header with huge dimensions must still be refused with the "more than a model grid can hold" message. A trial on a method-6 record with bad cell numbers must still be rejected. A large grid in a file big enough to hold it must be accepted. Finally, a layer indicator of the most negative int must raise the range error, and its message must quote that value.